When the host window that the GTK editor is embedded in is far larger than the screen, for example because it kept a size from a bigger setup, the editor's X window and its page grow to match. The X server then backs that whole area with memory. At 32767 x 32767 that came to 4 GiB and left the server unable to serve any client for minutes. Nothing past the screen can ever be seen, so the editor's window and its page should never be larger than the screen, whatever size the parent has.

Right now `EmbeddedEditorWindow::Embed` reads the parent's attributes and passes width and height, divided by the GTK scale factor, straight to `gtk_window_set_default_size`. `Resize` passes whatever size it is given to `gtk_window_resize` in the same way. On the helper side, `ApplyBounds` sets the view to the full logical bounds and resizes the window to the physical bottom-right corner. So a huge parent becomes a huge X window, and the X server pays for every pixel of it, including everything that can never be displayed.

I'll clamp in physical pixels to the whole X screen. That is `DisplayWidth`/`DisplayHeight` of the default screen, which covers every monitor, provided through a new `ScreenSize` in the X11 helpers that returns nothing when there is no display, in which case nothing gets clamped. A file-local helper in this file applies the clamp in both `Embed` and `Resize`, before dividing by scale. Clamping in both places matters, because a host can pass a large size at embed time or later. The one clamp to the whole screen also covers multi-monitor setups, which a per-monitor clamp would not. The view needs the same limit, because its drawing is kept at the view's size. So `ApplyBounds` also has to clamp the logical width and height to the screen divided by `DisplayScale`, and build the window size from those clamped values.

A test should embed in a 32000 x 32000 host and check two things: that the editor's X window ends up exactly at the screen size, and that the page's `innerWidth` x `innerHeight` reports the same. `OpenWithPage` should also stop waiting if the helper exits, so a crash fails fast instead of hanging the test.